The log replay helper still opens the pattern and symbol libraries inside the device and reports through global settings. The device no longer works that way. Replay should keep working the same way, with no messages shown when a library or page reports a problem. This matters because a report is an expected outcome during replay.

ReplayLogFile now builds a logp_object straight from the pattern and symbol paths and calls plot() with no arguments. Across the project the device is being changed to draw with libraries it is handed, and plot now takes a cookie that carries notices to an observer. The viewer, the tests and the benchmarks all change in the same way, so this helper no longer compiles against the new constructor and plot signature. The viewer and some tests give their cookie an observer that shows notices as boxes or status text. This helper runs logs where errors are normal, so a cookie without an observer fits it best, and it keeps the page-level catch as it is.

I'll make a PlotCookie, build Libraries from {patterns, symbols} with that cookie, hand the libraries to logp_object, and pass the same cookie to plot. The libraries are declared before the device, so they outlive it. One thing still needs checking: does Libraries construction throw on a missing file, or does it only report through the cookie? If it throws, that now happens before the open_read try block. A test should replay a log with a bad library path and an erroring page, and confirm that nothing prompts and every page is attempted.